When printing statistics goes to a printer or PDF file that cannot be opened, the job still runs its page code before the failure is noticed. For a Leaders page, that code reads every team's file and can disturb the loaded season, the selected team and the stats output. A job whose printer cannot be opened should report the failure and leave the screen and the game state exactly as they were.

Today CellPrinter only opens its device lazily, in a private Start called from the first DrawText, NewPage or Finish. So PrintStatistics attaches the printer and enters the engine, and the job goes through its pages before the failure is seen. A Leaders print walks every team's file, so season.FileName, screen.StatsTeam and StatsOutput can shift while the job runs. Checking failure afterwards is too late. I'll make Start public as Begin and call it in PrintStatistics right after Choose. If it returns false, the job shows PrintFailureText with ProgramCaption and returns before TheStatsPrinter is attached or the engine is entered. The dialogs lookup moves up so this early path can use it. Begin stays idempotent through started_, so the later calls just return !failed_.

The existing test prints from Standings, which reads little, so it cannot catch this. I'll set up the worst case: Cumulative Stats, team index 2 chosen in comTeamList, then mnuLeaders with optCatagory 3. Then I'll check that after each failed print through mnuPrint and cmdPrint the loaded file name, StatsTeam and StatsOutput, which must still point at the canvas, are all unchanged. The drawn texts must also be unchanged.